When the focused large button in the dialog is disabled rather than hidden, the focus does not move to another usable large button. It stays wherever Qt drops it. If every large button becomes unusable for a while, the focus never comes back once one of them is usable again. Keyboard users lose their place, and the focus frame can appear even though no Tab was pressed. The focus should follow the usable large button and return to it when one becomes available, with a frame only when the keyboard had put the focus there.

Today KeepLargeButtonFocus finds the focused large button and notes whether it shows a focus frame, then runs `change`. If the button is still visible it stops there; otherwise it hands the focus to the first visible button. Disabled buttons are never considered. A button that gets disabled loses the focus to Qt's own hand-over, and since it is still visible, nothing fixes that. When no button is left to take the focus, nothing remembers it either, so a later call starts with no focused large button and does nothing.

I'll require both visible and enabled, for the focused button and for a successor. When no successor exists, I'll store where Qt put the focus in a QPointer member, parkedFocus_, along with whether a frame showed, in parkedFrame_. On a later call, if that widget still has the focus, I treat it as the large button's focus and hand it over. If it already moved on, I drop it. A parked widget that is itself a CPictureButton gets its frame set explicitly, because Qt's hand-over looks like a Tab. The header needs the new members and a reworded comment. Tests should cover disabling the focused button, disabling all of them and re-enabling one, and the frame state in each case.